The engine lets anyone write to its working state. The source name, the file list and the read position are open fields, and the tests, the form and any other caller can change them from outside. The engine should own this state and give callers only read access, so a run cannot be corrupted partway through. Changing a source should go through one named entry point. The safety tests currently find out which merge slice is being read by checking the engine's input length against fixed byte counts. They should keep working without depending on those internals.

Today the safety tests reach into the engine in two ways. `ASignalMidwayRemovesWhatTheRunWrote` reads the public field `iPos`. The two merge tests compare `engine.InLen()` with hard-coded sizes, 327675 and 344650, to tell when slice 2 or slice 3 is being joined. Once the read position becomes a read-only accessor, the `iPos` case only needs a call, `iPos()`. `InLen()` is leaving the public interface, though, so those slice checks need another signal. The magic sizes were brittle in any case, because they hold only as long as the slice sizes a 1000000-byte, three-way split produces stay the same.

A better signal is something the host already records: the history of Label6 widths. During a merge the bar starts again from 10 twips for each slice after the first. So the number of slices begun so far is one plus the number of 10.0f entries in `host.label6History`. I'll put that count in a small fixture helper, `slicesBegun()`, built on `std::count`, which means including `<algorithm>`. Then the conditions read "slice 2 has begun" and "slice 3 has begun" without naming any byte counts.

There are some edge cases. The split that runs before the merge also feeds the history, so in `AFailedMergeKeepsTheOlderOutput` I clear `label6History` once the split has finished. Otherwise its entries would inflate the count. `DeletesExactlyTheFilesItJoined` probably sets up its slices with an earlier split too, so I still need to check whether its history is cleared before the merge starts; if it isn't, `slicesBegun() != 3` would fire too early. The helper compares floats exactly, which is correct only if the host records exactly 10.0f at a restart and the bar never rests at 10 at any other point. That is worth confirming. The existing guard on the "other" file does not stop the rename from happening twice, since the rename takes "other" away.

What the tests must keep pinning down is unchanged. A slice that disappears while slice 2 is read makes the merge fail and leaves the old output alone. Replacing an already-joined slice while slice 3 is read must not get that file deleted. A signal during slice 2 of a split leaves no slices behind.